The record layer words its own notices today. RecordLife calls into the turn-wording code, and PlayerTurn hands it finished strings. So the game logic and its tests depend on exact phrasing. Notices should instead be raised as plain facts about what happened, with the wording done in one place when they reach the player. The text and kind the player sees must stay the same.

RecordLife::Drop builds its warning by calling RecordFailureNotice(error, writing), which is why RecordLife includes game/TurnWords.h. PlayerTurn passes OpponentsPieceNotice() or a raw string to Tell(kind, text). So TakeNotices hands back Notice objects whose text is already final. The record layer ends up depending on the wording module, and a test can only check a notice by matching its whole sentence. I want RecordLife to keep a Told for each event: which case it is (RecordUnreadable, RecordUnwritable, OpponentsPiece, or RecordSays for the record's own words), plus the kind and a detail string. The wording header then includes RecordLife.h and offers a single NoticeText(const Told&) in place of the two helpers.

Game::TakeNotices turns each Told into a Notice. StorageFailedMessage gets its text through NoticeText with RecordUnwritable. For RecordSays, NoticeText returns the detail unchanged: the switch breaks out for that case, and the return after the switch hands back the detail. Tests should check that each case gives the same text as before. That covers the readable and unwritable messages with their error detail, the opponent's-piece sentence with an empty detail, and load or refusal messages passed through word for word. Tests should also check that the kinds carry over unchanged, including SameAsSent.